When extraction hits a file that already exists on disk, the main window gives the user no way to decide what happens. It should ask whether to overwrite, in its own prompt window, much like the progress window is owned and offered by the main window today.

TMainForm is a QMainWindow that also derives from TMainCore. It overrides core hooks such as StatChanged and ImagesChanged, and it owns a TStatForm that it exposes through StatWindow(). The core probably already declares an AskOverwrite hook that returns a TOverwriteAnswer, but the Qt window does not override it. So the question either falls through to a default or is never put to the user. I plan to follow the stat form pattern. I will forward-declare TOverwriteForm, hold it in FOverwriteForm initialised to nullptr, expose it through OverwriteWindow(), and override AskOverwrite. I prefer this over building a QMessageBox each time, because a dedicated form can offer the richer choices the answer type probably holds.

The implementation file still needs to create the form, probably lazily or in the constructor, and run it modally. It should likely also respect the stat form, which stays on top. Cancel needs thought, since the form may be closed without a choice being made. A test should check that each button maps to the matching TOverwriteAnswer and that the window is reused across calls.